Number fields are too strict and too loose at once. Typing a minus or decimal separator over a selection that holds the old one is refused, and Ctrl+A/C/V are blocked. Yet paste, cut or Delete can leave text that is no number. Both the text boxes and the grid's number cells need the same correct filtering.

Today `TEXTBOX_KeyPress` and `MSFlexText_KeyPress` each carry their own copy of the key filter. Both look for '-' or the separator in the whole current text and ignore the selection. So a minus typed over a selected "-10" is refused, even though that text would be replaced. The only control key they let through is 8 (Backspace), which blocks Ctrl+A, Ctrl+C and Ctrl+V. Edits the line edit makes itself, such as paste, cut, Delete and undo, never pass through KeyPress. They reach `textEdited` and are stored as they are.

I'll add one shared check next to `IsNumeric` in the numbers header and call it from both handlers. It works out the text that remains once [selStart, selStart+selLength) is removed, with both values clamped to the text. Any key below 32 passes. A minus needs start 0 and no minus in the remaining text. A '.' or ',' passes only if it equals the machine's decimal and that decimal is not already in the remaining text. Every other key must be a digit.

For widget-made edits, a whole-text predicate is the right tool. It accepts a number or one of the partial states "", "-", the separator, or "-" followed by the separator. The `textEdited` hook first normalizes the decimal. If the result fails the predicate, it puts the model text and selection back and beeps. That hook needs a `TakesNumbersOnly` query on the form.

Tests should cover: a minus over a selected "-10"; a minus at position 0 when an unselected minus already exists; a second separator; the wrong separator; control keys; out-of-range selections; and the partial states against junk such as "-.-".